Across the tree, project header includes are no longer in alphabetical order, and several long lines run past the column limit. This seems to have happened after headers were moved into the platform/base, platform/graphics, platform/system and platform/data subfolders. Bring these files back into the project's usual formatting, so that a formatter or format check comes back clean and later reviews show only real changes.

The quoted include blocks use the subfolder paths, which were probably edited by hand. That left "platform/system/FolderItem.h" and "platform/graphics/ImageFile.h" sitting above "platform/base/Numbers.h", so the groups are no longer sorted. The same kind of drift shows up in the wrapping. The call to platform::SystemFont::Draw and the return expression in CheckBoxBaseline break at different points than the formatter would choose. The usage fprintf in main probably runs past the limit. The pango_text Draw declaration and definition, plus a few lines in the glyph-drawing loop, are wrapped the old way too.

I'll let the formatter handle all of it, instead of reordering includes by hand or tweaking the line breaks one at a time. That way the result matches what the formatter produces and stays stable the next time it runs. Includes stay inside their existing blocks: <vector>, for example, stays in its own block above the platform headers. Only the order within each sorted block changes. None of this changes behaviour. Reordering is only safe if every header includes what it needs for itself, so a full build has to confirm nothing depended on the old order. There is nothing new to test. The existing rendering and art tests should pass unchanged, and a format check should report no differences.